When the program is started with interrupts ignored, for example as a background job of a script, it currently takes over Ctrl-C anyway. It does this while reading a hidden line and while watching for interrupts during database work, so an interrupt meant for the foreground can still stop it. The program should keep ignoring interrupts it inherited as ignored, as well-behaved Unix programs do.

Right now ReadHiddenLine and the InterruptWatch constructor call sigaction on SIGINT with their own handler in a single step and keep the old action to restore later. The old disposition is never checked, so an inherited SIG_IGN is replaced. A shell normally starts background jobs of a non-interactive script with SIGINT ignored, and this code undoes that. I want to split the call in two. First query the current action with a null new action. Then install our handler only if the current one is not an ignore. A small Ignored helper makes that check. It only trusts sa_handler when SA_SIGINFO is clear, because with SA_SIGINFO set the field in use is sa_sigaction. The restore paths stay correct either way. When nothing was installed, putting back the saved action just reapplies SIG_IGN. ReadHiddenLine still resets caughtWhileReading, which stays zero when the signal is ignored.

Tests need a change as well. If the test runner itself runs with SIGINT ignored, a child spawned to check interrupt handling inherits that and would no longer react. So ChildProcess has to spawn with POSIX_SPAWN_SETSIGDEF and SIGINT in the default set. The tests should cover two cases: a child started normally still stops cleanly on an interrupt, and a child started with SIGINT ignored is not stopped by it.